The project search window loads and colours every matching project before it shows anything, which is slow on large surveys: counting the finalised projects alone needs the whole list with its attachment counts. The window should show the totals, the finalised count and a first screen of rows quickly, then fill in the rest of the list. The finalised count must stay exactly right.

Today finalisedCount takes the full ResultSet from naghsheList and walks every row, calling finalised on each tamin_sal and pic_count. So search() has to fetch the whole list before it can fill cnt_green1. I want search() to show only a first page and finish the list later. That means the count can no longer come from the rows the grid holds. I could move the whole rule into SQL, but finalised also rejects years that are not whole numbers, and writing that in SQL for every dialect is fragile. Instead the database only groups. A join on naghshe_pic counts keeps projects with 10 or more attachments, buckets them as 12 or 10, and groups by tamin_sal and that bucket. The program then applies finalised to each group and adds up its COUNT. Since the rule depends only on the thresholds 10 and 12, the bucketing keeps the result exact.

The declaration in the header changes to take Db and Conditions, and the benchmark and window callers need updating. The conditions' SQL is appended after WHERE, so it probably needs a look to confirm that it refers to naghshe's columns without ambiguity once p is joined in. A test should check that the new count matches the old per-row count, including a non-numeric year and projects with exactly 10 and exactly 12 attachments.